The updater trusts "update.xml" and the full setup because each carries its own detached signature, but nothing ties those files to a version. Any previously signed list or setup is accepted whatever version the service offers or is already installed, and the dialog records the offered version rather than one the publisher signed. Files are also fetched with no size limit before they are checked. We want one signed statement per release naming its version and every file. It should count only for the offered version when that is newer than the installed one. Every download should stay within signed or small fixed sizes.

Today UpdateEngine checks two files by signature. fetchUpdateXml fetches "update.xml" and "update.xml.sig", and downloadSetup fetches the setup and its ".sig". Each pair goes through verify_signed_file against `update_public_key`. Packages are then checked against the list's ZipSize and MD5. Every item is made with size_unknown and no upper bound, so a transfer runs as long as the server keeps sending. The signatures cover bytes only. Nothing in them says which release the bytes belong to. The dialog therefore records the pending version it was offered (commitPendingVersion), not anything the publisher vouched for.

I want the publisher to sign one small description, "update.release", defined in release_manifest.h. It names the release version and each published file with its role (list, setup, package), size and SHA-256. With that, one signature covers the whole publication. It also gives me a size for every file before I fetch it. A separate ".sig" per file could not do that, and setup_signature_item_ goes away. I will accept the description only when its version equals pending_version and is newer than the installed version. An accepted release is kept as a shared pointer in release_. releaseVersion exposes its version so the dialog can call commitInstalledVersion with the signed value.

The fetch order follows from that. The description and its signature come first, with small fixed caps: at most 256 KiB and exactly 64 bytes. Then "update.xml" is fetched with its signed size as its cap and checked against its signed SHA-256. make_item gains a cap argument that it sets as size_cap. The setup is fetched with the signed size for its name and checked the same way. Each package must pass both checks: the whole file as matches_release describes it, then check_downloaded_package against the list. I keep the list's MD5 check because the list is still what decideUpdateMode compares against the installed one. The "Success download file" log now comes only after a file passes its checks.

The edge cases need care. If the release is rejected or the list does not match it, publicationRejected must be set and no unchecked file may remain, so the next call starts clean. A broken list transfer keeps its partial file so the download can resume. A release that names no setup of the expected product name has to refuse downloadSetup. A process resumed after a crash has no release_ in memory. recallRelease re-reads the signed release of the pending version from the download folder, both in decideUpdateMode and behind releaseVersion. runSetup, installPackages and syncUpdateXml all re-check against the accepted release instead of the old per-file signatures.

Other places must follow. The publishing helper in the tests now writes a signed release through save_signed_release, given a version and a setup path. The end-to-end install records engine.releaseVersion(). Whatever in the dialog still calls commitPendingVersion needs a look. The transfer caps and size_cap probably come from transfer_caps.h and the downloader. I should confirm that the downloader reports an overrun as "more data than the N bytes allowed".

The tests should pin down that only a release for the offered version, newer than the installed one, is accepted. Offering 2.0 over 1.0 should pass. Offering 9.0, 2.0 over 2.0, and 2.0 over 3.0 should all fail, leaving no list, no setup and an empty releaseVersion. A second test should show that an oversized description, an oversized signature, and a list longer than its signed size each stop at their cap with the downloader's reason logged and nothing left behind.